Reading a recording back for --measure and --stack is split today. AVI and SER go through one opening path, and FITS is read by separate CFITSIO code in the recording-frames layer. That layer also decides which format a file claims to be, with SER hardcoded as the only signature check. Each format should own how its recordings are read back and recognised, so a new format is one more entry instead of one more special case.

At the moment this header declares claimed_format, which recognises SER by its signature and otherwise goes by the extension through format_of_path. It also declares RecordedFrame, whose members are a FrameHolder image for AVI and SER, PlaneBuffer planes for FITS, and a FrameTiming. Behind it, open_recorded_frames hardcodes SerReader::claims and falls back to AVI, and the FITS reading sits beside that as its own branch. The format table in output/formats already has one row per format, so I give each row a claims_content signature check (nullptr when only the name tells) and an open_reader returning Result<std::unique_ptr<RecordingReader>>. claimed_format then loops over the rows and moves into formats. RecordedFrame moves to a new output/recording_reader.h, which this header includes, so the --measure and --stack code keeps the same type.

For AVI and SER, a small adapter wraps RecordedFrames as a RecordingReader. It clears the timing, because those readers give none, and any timing still comes from the record beside the recording. cfitsio_message is shared so FITS errors read the same way everywhere, and it clears CFITSIO's message stack. RecordingFrames::Source becomes a struct that now just holds a reader. The header comment gets shorter because the untrusted-size checks now live in each format's reader. The mono recording test should open the file through claimed_format(path).open_reader and check count and each frame's rows.